The TCP flag and option-kind constants use BSD-style macro names: TH_SYN, TH_ACK, TCPOPT_NOP, TCPOPT_SACK_PERMITTED. They are plain enumerators in the stack's namespace and can clash with the same names in system headers. The header is moving to scoped, lowercase names. This test fixture has to use the new names so it keeps compiling and reads like the rest of the stack.

The wire header no longer has the unscoped enums tcp_flag and tcp_option_kind. It now has namespaces of inline constexpr uint8_t values: tcp_flag::syn, tcp_flag::ack and so on, and tcp_option::nop, tcp_option::sack_permitted and the like. The fixture still uses the old enumerators in two places, so it will no longer compile. One is sent::sack_permitted(), which walks raw_options comparing kinds against TCPOPT_SACK_PERMITTED and TCPOPT_NOP. The other is open_established(), which injects a SYN|ACK.

I'll swap in the new spellings and leave the logic alone. The option walk keeps its bounds, its zero terminator and its NOP step of 1. Because the new constants are plain uint8_t, comparing them against the cast kind byte still works. OR-ing tcp_flag::syn | tcp_flag::ack now promotes to int where the old enumerators were also promoted. The .flags designated initializer probably takes a uint8_t, so that needs a look for narrowing. The other test files are being renamed the same way. No new test is needed: the existing handshake and SACK tests cover this once they build again.